The form's controls are reached by a bare name string. Reading a box's text or a label's caption happens through generic calls such as Text, setText, Caption and setCaption. These look the widget up by name on every call and then check its Qt type at run time. If the name belongs to the wrong kind of control, the failure comes late and far from the cause. Estimator tables can also mix up buttons, labels and boxes without any complaint. I want each control named by what it is: a box, a choice, a label or a button. A wrong kind should be caught when the form is built, and reaching a control afterwards should involve no search.

Today Form16 inherits from runtime::Forma the name-based Text, setText, Caption and setCaption. Each call goes through richiedi or trova to find the widget, then uses qobject_cast to choose between QLineEdit, QComboBox, QLabel or QPushButton. It calls qFatal if none fits. Helpers such as numero, rigaScelta, spiega and descrizioneDiBase all take controlli::Nome. The Stimatore table stores pulsante, risultato and destinazione as plain names too. Nothing stops a label from being passed where a box belongs until the moment it is read.

I will lean on typed roles in controlli: Casella, Scelta, Etichetta and Pulsante. Each is a Ruolo over its widget type and carries a nome. In the constructor I walk every role with controlli::ogniRuolo. For each one I fetch controllo(nome), check with qobject_cast that the widget matches the role's declared type, and call qFatal if it does not. Then I store the widget in ruoli_, keyed by the address of the name's characters. After that, widget(ruolo) is a single lookup plus a static_cast, which is valid because the type was already checked. I could instead keep the run-time dispatch and just add typed wrappers. That would still search on every call and would still let a wrong kind fail late, so it isn't enough.

There is one edge case. A role might be built elsewhere with the same name but a different string address. Keying by address misses it, so risolvi falls back to controllo(nome). The keyed lookup relies on copies sharing the address, and that needs to hold for the roles the window actually uses.

Forma loses its generic text accessors. Its label-writing logic becomes scriviDidascalia(QLabel*, text), and riga finds the descriptor row needed for dimensionaAlTesto. LetturaDelleCaselle and Stimatore switch to the typed roles. Tests replace setText with scrivi and gain local helpers testoDi and didascaliaDi for name-based reads. A test should write the example values through scrivi and read them back. It should also check that every role resolves to a widget of its declared kind, which a successfully constructed form proves. Label captions must still adjust size and still notify screen readers.